In the Breakdown window, each lot is counted in exactly one group. Some criteria also keep lots from another group. The Mixed criterion keeps bulls-only lots, and every Facility criterion keeps lots whose facility is missing from their facility file. Today nothing tells the reader where those lots were counted, so totals can look wrong. The breakdown should show a short note under the table for these groupings, and the printout should carry the same note.

Today BreakdownView::fill_table clears the table and fills it from the run's analysis for the chosen key. There is no place for an explanation, so a manager grouping by gender or facility cannot tell that bulls-only lots sit under Bulls or that unlisted-facility lots sit under "(none)". The wording belongs with the group key, probably next to group_key_caption, so the command line, the definitions page and the GUI can all say it the same way. I will give the view a word-wrapped label named "note" between the table and the status line. I will set its text each time the key changes and hide it when there is nothing to say, so a grouping like year shows no empty gap. Text that goes through a shared helper such as text_of needs care with UTF-8.

The test runs over the data rows gender, facility and year. For each row it picks the key, finds the "note" label, and compares its text against the exact sentence starting "Note: ", or against an empty string for year. It checks that visibility follows whether there is text. It also filters print_lines for lines starting "Note: " so the printout carries exactly that one note, or none. That needs QRegularExpression in the test.